System-audio capture allocates memory on the audio thread for every sample buffer it receives. This happens in the conversion step, the PCM copy and the per-call output vector. We want steady-state capture to reuse its buffers, so the real-time path stops allocating per buffer. We also want callers to be able to bound how many frames a single conversion writes.

Right now AudioConverter::convert builds a fresh local std::vector<float> named converted on every call. It caps the output at output.frameCapacity(). FormatConverter::monoSamples makes a new output PcmBuffer each time, and the recorder makes a new PcmBuffer for each sample buffer. I'm making the converter hold a converted_ member, cleared at the start of each call, in the same way mono_ already works as a reused downmix buffer. That keeps its capacity between calls. Once the callers keep their output buffer and only grow it, frameCapacity() may be larger than the frame count this call is sized for.

So convert takes an explicit capacity. I clamp it with std::min against output.frameCapacity(), so a caller can never write past the buffer. I also update the header comment and signature, and pass frames from monoSamples. A test should pin down three things. First, the frame count written never exceeds the requested capacity, even when the buffer is larger. Second, a capacity above the buffer's own is clamped. Third, results from repeated calls stay correct and no stale data is left in converted_.